The server's schema knowledge is scattered. The SQLite storage keeps its own DDL for versions 1 through 5 plus its own schema version number, and the SQLite-to-PostgreSQL migration tool declares that version number again separately. Raising the schema means editing several places by hand, and a missed one leaves the tool and the server disagreeing about which databases are current. I want one shared definition of the schema version and of each migration step, per database engine. Existing databases must still upgrade exactly as before, including filling email keys at version 3.

Today the SQLite storage holds a string constant for each schema version, kSchemaV1 through kSchemaV5, and a local kSchemaVersion of 5. `migrate()` walks a fixed list of (version, sql) pairs and skips every version the database already has. Version 3 is the odd one: its entry is nullptr, and the loop then calls `add_email_keys()`. That function adds the `email_key` column, computes each user's key in C++ in id order, and only then creates the unique index. The migration tool has its own `kSchemaVersion = 5`, with a comment saying both databases must be at it, so the number is kept in sync by hand.

I want the version number and the per-step SQL to live in one shared schema header that both the storage and the tool include, keyed by engine, so the PostgreSQL side can get its own steps later. Version 3 is the awkward step. The email key has to be computed through the normalisation in auth.h, so plain SQL can't do it. I could keep a nullptr-style special case, but then every caller would need to know step 3 is different. Instead each step gets an optional second half that runs after any C++ work. Step 3 becomes: add the column, fill the keys, create the unique index. For the other steps the second half is empty. The storage keeps the fill as `fill_email_keys()`, keyed off a shared constant for the email-key version. The ordering matters: the index must come after the fill, or two accounts whose addresses share a key would break it.

With that split, the loop just counts from the stored version plus one up to the shared `kSchemaVersion` and calls one step function per version. The stored version is an int64_t, so I cast it. Versions above the known one are still rejected before the loop with the existing "neuere Serverversion" error. A fresh database with no stored version runs every step. A failing step still issues ROLLBACK and returns the error, as now.

The static_assert that `Kind::Attachment` is 4 has to move along with the version 5 triggers, since those triggers name attachments by number. The explanatory comments for each step should move too. The `IF NOT EXISTS` clauses in versions 4 and 5 should come over unchanged. The migration tool drops its local constant and uses the shared one. Whether it needs anything more than the number, and where the new version gets written back to meta after the loop, still needs a look.

Edge cases: a database stopped at version 2 must pick up the column, the fill and the index in one transaction. Users whose keys collide must leave only the lowest id holding the key, with the others left without one. The version 5 backfill of `missing_files` must still run against whatever records and blobs already exist.

Tests should cover several cases:
- A fresh database ends at the shared version, with all tables, indexes and triggers present.
- A database built at version 2 with two case-variant emails migrates so only the first user holds the key and the unique index exists.
- A database at version 4 with an attachment record but no blob gets a `missing_files` row.
- A database claiming a version above the known one is refused.
- The migration tool accepts databases exactly at the shared version.